The callback-pointer heuristic reports false targets. It counts a register's constant as a function pointer even when that constant is only used as a base for an address: the base of a load or store, or the high half of `lis r9,x@ha; addi r3,r9,x@l`, where r9 alone can point inside the code. Such registers should not yield a callback target while they still hold that constant. Genuine pointers must still be found, including ones completed in place by `addi` and ones rebuilt after the register served as a base.

Right now DiscoverCallbackTargetsCore tracks constants in a ConstantMap. For each store source, for r3 at a return, and for the argument registers at a call, it looks the value up and accepts it if LooksExecutable passes (and, when requireFunctionStart is set, LooksLikeFunctionStart). Nothing checks how the register was used in between. So `lis r9,high; ori r9,r9,low; lwz r3,8(r9)` followed by a call, or by storing r9, yields a target even though r9 was clearly a data address. The `@ha` case is worse: the intermediate r9 may fall inside the code without being a function. My plan is to scan each instruction before TrackConstants. If it is a D-form load or store (primary 32–55), or an `addi` with a nonzero immediate, and its base RA is nonzero and holds a known constant, I record that register and value in a separate `bases` map. `accept` then skips a register only while its current constant still equals the recorded base value. That way a later `lis/ori` that rebuilds the register with a different value is accepted again. Matching on the value, not just clearing the entry when the register is written, is enough.

An `addi r3,r3,low` that completes the constant in place must still count. Its base is r3 holding `high`, but afterwards r3 holds the full address, which is a different value. The tests should cover: a base of a load then passed to a call, a base of an addi, a base of a store then stored itself, addi completion in place, and a register rebuilt after serving as a base.